The result card after a daily puzzle has two problems. If the card is still open after midnight, it keeps counting down to a puzzle that is already out, and its title does not say which day's puzzle it shows. Its verdict ("your best time yet", "faster than your median") and its best and median line also compare the time against figures that already include that same solve, so the comparison is skewed. The card should name the day once that day has ended and say that today's puzzle is out. It should judge the time against the other daily puzzles only.

Today `card_places` builds everything from `figures_of(state, wall)`. The title is always `result_card_title()`. For each `DigitTimes` entry whose digit count matches the puzzle, when a time is shown, it adds a "{1} digits" line with best and median, and `verdict_of` compares the rounded time with that entry's best and median. The streak lines come from `figures.daily_streak` and `figures.best_daily_streak`, and the chart and `latest_untimed` also come from `figures`. Both `draw_card` and the screen's text list call `next_daily_text` directly, and `draw_card` always schedules a wake just after the next whole second.

That causes the two faults. The figures already hold the solve being judged, so a new record time only ever equals the best and the median has moved towards it. And nothing on the card knows which day it belongs to, so after midnight it keeps ticking towards a puzzle that has already appeared. The other files now keep a per-day `daily_record`, and `daily_figures` takes a day to leave out. `daily_chart` and `find_day` work on the same record, so I can weigh the day against every other day directly rather than subtract it from totals.

My plan is to work out the card's day first: `state.daily_of` if set, otherwise `day_number(wall)`. If it is today, the card keeps the usual title, sets the countdown to `next_daily_text(wall)`, and marks it as counting. If not, the title becomes "Daily puzzle of {1}" via `day_text`, with the year shown only when `month_of_day(day) / 12` differs from today's. The countdown line then reads "Today's daily puzzle is out". Storing the text and a `counting` flag in `CardPlaces` means the drawing and the accessible text list read the same string. The once-a-second wake only happens while counting, so a card for an ended day does not keep waking for nothing.

`verdict_of` now takes the previous best and median as plain doubles. It is only called when there is a shown time and `daily_figures(state.daily_record, day)` yields both a best and a median. On the first daily ever, or when no other day has a usable time, neither the verdict nor the best/median line appears. That line becomes "Daily puzzles" instead of a per-digit-count label, because the record is per day, not per digit count. The daily streak comes from `state.shown_daily_streak(wall)`, which probably drops a streak that has lapsed. The best streak comes from `state.stats`. The chart comes from `daily_chart(state.daily_record, day)`, and `latest_untimed` is true when the day has no entry in the record or that entry has no time. The height estimate must use the local chart's size, cast to float.

One edge case needs care. A solve that is not a daily leaves `daily_of` empty, so the card treats it as today's. That seems right for the countdown, but I should check that `record_solve` sets `daily_of` whenever the board really holds today's daily. The solve-side changes make it do so through `is_todays_daily`. Also, `month_of_day / 12` only gives the year if months are counted from a January start; that needs a look.

Tests should pin down a few things. A card whose day is yesterday shows the dated title, shows the "out" line, and schedules no wake. A card for today keeps the countdown and the per-second wake. A best-ever time gives "Your best time yet" measured against earlier days only. A first daily gives no verdict and no best/median line. And `latest_untimed` follows that day's record entry.